When Help is chosen and no program on the desktop can open the help page, nothing happens. There is no message, so the user cannot tell whether the click registered or why no help appeared. The user should instead get a clear, translatable message saying the help cannot be shown because no program to open it could be started.

Today OpenUrl trims the target, returns when it is blank, and otherwise calls OpenWithDefaultProgram and drops the result. Its comment says outright that a failure is not reported. The desktop has no "open with" chooser to fall back on, so a missing handler simply opens nothing and Help looks broken. I could show the error inside OpenUrl, but it is a plain document helper without access to the message texts, so it should not pop up dialogs. Instead I will make it return bool: the result of OpenWithDefaultProgram, or true for a blank target, since doing nothing there is not an error. The Help caller then decides what to tell the user.

The text has to go through the language files like the other messages. I will add MS_ErrorHelp to TMessageTexts and a ninth entry to MessageKeys, with a built-in English fallback, and grow the array size in both the header and the definition. LoadMessages should then pick up the new key, falling back when a language file lacks it. Callers of OpenUrl still need a look so Help checks the result and the others can ignore it. A test should cover three things: a blank target returns true, a failed launch returns false, and a file without MS_ErrorHelp yields the built-in text.